The source tree follows no single layout. Some lines run far past the length the rest of the code keeps to, especially in the long artwork table that maps image names to drawing routines. Struct and enum braces sit on the same line in some places and on their own line in others. Short functions are written both ways, and includes are in no order. I want the whole codebase put into one consistent, tool-enforced style, with no change in behaviour. That makes reviews read cleanly and stops future changes from carrying unrelated reformatting noise.

In this file, `artworks()` returns a static `QHash<QString, Artwork>` built from one long initializer list. Each entry pairs an image name such as "TXTab_Backup.png" or "txexp_switchbg_sync.png" with a size and a drawing callable. Many entries inline a lambda, for example one that calls `arrowGlyph(p, r, true)` or `switchKnob(p, s, false)`. Those entries sit on a single line that is much longer than the neighbouring code. The multi-line lambda for "TXMiniLogo.png" is indented by hand in a way no formatter would produce. The `Artwork` struct also opens its brace on the same line, while other types in the project put it on its own line.

The cause is not a bug. The code has simply been written without an enforced formatter, so each author's habits show. The same drift is likely in every file. Some includes are unsorted. Some one-statement functions are spread over four lines and others are collapsed to one. Constructor initializer lists use trailing commas in one place and leading commas in another. Long binary expressions break before the operator in some places and after it in others.

I could fix just the worst lines in this table by hand, but that would leave the rest of the tree inconsistent and would drift again. A better approach is to settle on one formatter configuration and apply it across the whole project in one pass. Every file then reflects the same rules, and the rules can be checked mechanically from then on. That is why this table is reformatted together with many other files: includes get sorted, short bodies such as `setPageView`, `TXVersion()` and `EngineSecretFiles::folder()` get collapsed, and expressions like the one in `isMonitor` get wrapped.

For this table in particular, the formatter breaks each overlong entry after the key. The `{size, drawing}` pair moves to a continuation line. Entries that already fit, such as "trash12px.png" with `tile(trashGlyph)`, stay on one line. The "TXMiniLogo.png" entry gets its size and lambda on separate lines with the body re-indented. The statements inside it must stay exactly the same: fetch `ResourceImage::brandIcon()`, turn on `SmoothPixmapTransform`, and draw the pixmap into the full target rect. Only whitespace and line breaks may change anywhere in the file.

The main risk is an accidental semantic change hidden in a large whitespace change. That could be a dropped entry, a mistyped key, or a lambda whose boolean argument flips. I need to confirm that every key and every `true`/`false` argument to `arrowGlyph`, `switchTrack` and `switchKnob` is preserved. I also want to check that reordering includes does not expose a header that depended on an earlier include. Sorting moves `TXMainWindow.h` and `TextFile.h` relative to the headers around them, so the build has to confirm nothing relied on the old order.

No new behaviour needs a test. What matters is that the project builds and the existing tests still pass unchanged, including whatever checks that images like "txe_visualcue_togglesync.png" resolve through this table. A useful guard is to run the formatter in check mode, so that running it again makes no further edits and later changes cannot drift from the style.